Several file actions can go wrong without warning. An export, a results export or a saved PDF report can be aimed at the open database file and overwrite it. The database can also be picked as a CSV to import. An applicants file imported as references, or the reverse, gets a vague error. An empty file gets no clear answer, and an unreadable one does not say why. Rows identical to ones already stored are added again with no way to leave them out. Each case should be refused or explained clearly before any work is done, and the import preview should offer to skip duplicate rows.

Today `importCsv` goes straight into reading the chosen path. It never asks whether that path is the database the window has open. When the reading yields no plan, it shows `reading.error` and a line saying no row was added, nothing more. The exports and `saveReportToPdf` hand their path to `writeFileWhole` or the report painter without checking it first. `confirmImport` takes the plan as const, so the preview dialog can accept or reject but cannot change anything in it. Duplicates are not looked at anywhere in this flow, and the row count in the progress label and in the final message is simply `plan.rows.size()`.

I can't rely on the write failing when an output is the database, because writing there would succeed and ruin it. Even for a bad path, the report only fails after every page has been drawn. So I want one check, `outputRefused`, that runs first in `exportTableToCsv`, `exportResultsToCsv` and `saveReportToPdf`. It asks `databaseFileNamed` against `bankFilePath(main.folder())` and falls back to `checkOutput`, then shows a Critical message with the shared texts from the file-text helpers. In the table export it must come before the wait cursor is set, so a refusal never leaves the cursor stuck. `shown` becomes a thin wrapper over `shownFile` so the paths quoted here match those texts.

Printing from the preview has its own catch. The printer's output file is only known once painting starts. So `previewAndPrintReport` now needs the database path, and the menu entry passes `bankFilePath(link->folder())`. The check itself sits in the paint handler, in the other file.

Import needs the same guard at the top, with the import wording (`true`) and a Warning. Once reading fails, I pick the message in this order. If the reader flagged the header as another table's, `wrongTableText` names the missing name column for applicants, or the missing average and rank columns otherwise. If the file itself could not be read, I say so with `fileReason`. Only then do I fall back to `reading.error`. A file that parses but has neither rows nor refused rows gets `noRowsText` and the path, instead of an empty preview.

For duplicates, `markDuplicates` runs after the replaced-row count and before confirmation, so the preview can show them. The dialog's `skipDuplicates()` answer is written back into the plan, which is why `confirmImport` now takes it non-const. I'm keeping the `importConfirmer` hook, so a test confirmer can set the flag the same way. From then on I count with `rowsToStore()` in both the progress dialog and the final message. The existing guards stay as they are: an empty plan, or refused rows when the import replaces the choices, still return false after confirmation. One case I still need to look at is `storeImport` when skipping duplicates leaves nothing to store, since this path would still run it.

Tests should cover the following:
- Importing from the database path returns false before any reading happens.
- Each export, and the PDF save, aimed at the database returns false and leaves the database bytes unchanged.
- An unwritable output is refused with the refusal text.
- An applicants header imported as references, and the reverse, produces the matching wrong-table message.
- An empty file produces the no-rows message.
- With a confirmer that sets `skipDuplicates`, the stored count and the final message both drop by the number of duplicates.